Several things go wrong with the result database and its settings. An old "DataDir" value lingers in the settings file beside the current "Datadir", so there are two values and one of them is stale. The evaluation, best-list and delete queries should keep fast however many results are stored. A double-quoted word in SQL should only ever name a field, never silently act as a text value. When another program holds a table file, opening the tables should wait briefly, then fail with a message naming that file. The other program's data must stay intact.

The TData constructor writes the data directory under the name "Datadir" in the maker's Config section. On the registry that is harmless, because value names there ignore case and an older "DataDir" is simply the same entry. The settings file is case-sensitive, so an older "DataDir" stays next to the new "Datadir" as a second, stale value that nothing ever updates. I remove the old spelling in the constructor when it exists, just before writing "Datadir". I prefer that to renaming the written value back, since other readers probably already expect "Datadir". The existing test that checks the directory beside the program is the natural place to pin this down. Before building TData it seeds "DataDir" with "/stale", and afterwards it verifies the value is gone while "Datadir" still holds the expected path.

For query speed I don't want to rely on timing runs, which would be flaky. SQLite can describe its own plan, so the test prefixes each statement with EXPLAIN QUERY PLAN, binds placeholder text to every parameter, and joins the detail column of the plan. The test requires that the joined text mentions "USING INDEX" or "USING COVERING INDEX" and never "TEMP B-TREE". That last check catches sorts of the whole table for ORDER BY or GROUP BY, which is exactly what grows with the data. The cases come from the real statement builders rather than copied SQL, so the test follows any later change to them. That means EvaluationStatement and DeleteStatement for ZF, ZFB, PT and AZG, BestListStatement for ZF and ZFB, and the PT best list in each of its three phases. DeleteStatement takes four parameters, and the evaluation statement reports its own count through its values. Where a plan still shows a scan or a temporary B-tree, the index definitions on the table side need extending. I still need to check each table's indexes against the WHERE and ORDER BY columns.

SQLite by default falls back to treating a double-quoted identifier that matches no column as a string literal. A mistyped field name then quietly compares against a constant instead of failing. I want that fallback off for our connection. Whether the driver build allows switching it per connection needs a look. The test adds a shooter "Meier" and expects a query comparing Name with "Meier" in double quotes to fail. It also expects a select of "Obere Schranke" in double quotes to succeed, since that field name contains a space and legitimately needs quoting.

For a locked file, the test first opens the tables once so PT.db exists. A second connection named "other" then opens the file, starts BEGIN EXCLUSIVE and inserts a row without committing. OpenTables must throw velm::Error, and the error text must contain the file path in native separators. This probably means a busy timeout on open plus a check that turns the lock failure into a readable error. The test also requires that isOpen stays false afterwards, so a half-opened state must be rolled back.

After the other side commits and its connection is removed, a fresh OpenTables must work, and PT must hold exactly the one row the other program wrote. That proves our failed attempt neither recreated nor wiped the table. Cleanup order matters: finish the query, close, and only then remove the database, or Qt warns about a connection still in use.

QSqlError is needed for the error text in the plan test's failure message.